The unit simulator's command-line front end can make the simulated unit refuse connections or misbehave in several ways. It cannot yet mimic two realistic failures. One is a unit that answers, but only after a long delay. The other is a unit that has vanished from the network, so that connection attempts hang until they time out and are never refused. Both should be selectable with the `--fault` option as `slow` and `silent`, so the plugin's behaviour under these conditions can be exercised by hand.

Today the `--fault` option accepts `refuse` as a special case that calls `unit.setRefusing (true)`. Every other value is looked up in the `faults` map and passed to `setHttpFault`, and anything else fails validation. The simulator library now has a `slowReply` HTTP fault, which waits `setSlowReplyMs` before sending the normal reply and defaults to 3000 ms. It also has `setSilent`, which keeps the port bound with a full, never-served backlog so that client connects time out. The command-line tool just needs to expose both.

`slow` is an ordinary HTTP fault, so it belongs in the `faults` map next to `error-404`. `silent` is a listener state like `refuse`, not a reply fault, so it needs the same special handling. It is accepted in validation before the map lookup and dispatched to `setSilent (true)` in the branch after `refuse`. Putting it in the map would be wrong because `faults.at` would then feed it to `setHttpFault`. The usage text has to list both and say what they do: `slow` replies after 3 s, and `silent` makes connects time out. A quick check should confirm that `--fault silent` and `--fault slow` parse and are not rejected, and that an unknown value is still rejected.